On wall plans whose labels are placed one at a time (a wall's two face labels brought level rather than laid in a lane), a label's leaders can be left running over other text, such as a section cut's number beside a wall. The grid-3x2 plans show this. Such labels should be moved clear, as lane-placed labels already are.

Today the lead-off rounds in PlaceDrawingTexts run only when levelledLanes is set. Each round calls LeadOffLeaders and stops early once a round moves nothing, up to kLeadOffRounds. A wall plan whose labels were placed one by one never gets that cleanup. Its turn may have found a spot whose leaders cross a text, and nothing afterwards moves it. The cause is that the condition is too narrow, not that the cleanup itself is wrong. So I widen the gate rather than write a separate fix-up for this path. I add a flag, planPlacedOneByOne, set when there are neither levelledLanes nor lanes and together is not empty.

The argument that the loop converges still holds, because each move removes crossings and adds none. The comment needs extending to name this case. The test ceilings for grid-3x2 and grid-3x2-1to50 should drop the second held figure from 2 to 0, and the other plans' ceilings should stay as they are.